Searching or deleting items in the login keyring fails at random when another program deletes keyring items at the same moment. A broad search such as copyMatching over every generic password with match limit all can fail outright because one item disappeared mid-search. A delete can fail because another program removed one of the matched items first. Both should succeed against the keyring as it is now. We also want a test that runs searches while items are added and removed concurrently.

Today SecretServiceBackend::search makes a single call to secret_service_search_sync. That call lists the matching object paths and then loads each item. If another program deletes one of those items between the two steps, the whole call returns an error, and statusFor turns it into a failure for the caller. ItemStore::remove has the same weakness. It finds the items, erases them one by one, and returns the first non-success status from m_backend->erase. So an item that someone else already deleted aborts the whole removal, even though the outcome the caller wanted has happened.

My plan is to classify the "item vanished" errors in one helper. Those are SECRET_ERROR_NO_SUCH_OBJECT, plus G_DBUS_ERROR_UNKNOWN_METHOD and G_DBUS_ERROR_UNKNOWN_OBJECT, which the keyring probably returns for a path it no longer has. In search, I retry the whole call when the error is one of these, and stop once the deadline expires so churn cannot loop forever. I could instead drop the failed item and keep the rest, but the library call fails as a unit and gives no partial list, so asking again is the only option. In erase, I map a vanished item to kErrSecItemNotFound, but only while the deadline is still live. ItemStore::remove then treats that status as success for the item. Any other status still stops the removal.

For the test, one jthread keeps adding and removing items under a unique service name. Meanwhile the main thread runs 50 copyMatching searches over all generic passwords with SynchronizableAny, and each one must return either kErrSecSuccess or kErrSecItemNotFound.